The semantic checks, like the rest of the library, name property and type codes through a private internal header. Callers of the public API have to use the public registry names for the same codes. The checks should use those public names too, so there is one set of names and no second copy that can drift.

readObjectClass falls back to findValue when it has no direct Bento handle for the class property. It picks prop::ObjClass with type::ClassID for 2.x files and prop::ObjID with type::ObjectTag for 1.x files, and those names come from internal/codes.h. The other access files are moving off that header onto omf/omf_registry.h, whose constants are kOmfProperty_OOBJ_ObjClass, kOmfProperty_ObjID, kOmfType_ClassID and kOmfType_ObjectTag. I'm doing the same here instead of keeping a local alias to the old namespaces, because a shim would keep codes.h alive.

The revision logic has to stay the same: 2.x reads ObjClass as a ClassID, and everything else reads ObjID as an ObjectTag. That matters most for 1.x files. The header swap is the only other change, but internal/registry.h stays because something else in the file probably uses it. A test should read the class of both a 2.x and a 1.x object through this path and get the same four-byte ID as before.